Saving the configuration rewrites more than the user asked for. A baud rate stored by another tool, one not in our table, is replaced by a table rate even when the user never touched that field. A save with no edits still rewrites the block and changes the file's time. If another program renames a different file over the driver's path during the save, we still report "OK" although the change is not in the file now at that path. A signal arriving mid-save can cut a step short. The save should change only what the user changed, report a replaced file, and finish once it has started.

Today `SaveConfiguration` encodes `UartBaud` and `EffectiveBaud` back into `context.block` in place, using `EncodeBaud` on the positions the load produced. It then opens the file for read-write, locks the block, checks that the block is unchanged, always writes `BlockBytes(context.block)`, closes, and prints "OK". A stored rate that is not in the table (the tests use a `UartBaud` of 50000 and an `EffectiveBaud` of 7 or 1000) decodes to some position. On save it is re-encoded as that position's table rate, so an untouched field comes back with different bytes. Because the write is unconditional, even a save with no edits writes, and nothing checks afterwards that the path still names the file that was written.

For the baud fields I compare against `loadedBytes` instead of trying to carry the raw value through `context.block`. If the position the user leaves equals `DecodeBaud` of the stored value, the stored value stays. Otherwise the new position is encoded. This also covers a user who moves a field and moves it back. I compute the bytes to save first, without mutating `context.block`, so a failed save leaves the context as it was. If those bytes equal `loadedBytes`, I skip the write. I keep the open, the lock and the unchanged-block check, though, so the "OK" still means the file was reachable, writable and holding what we loaded. Refusing to save unknown rates would also avoid the rewrite, but it would block the user from editing any other field.

A lock on the block cannot stop a rename over the path, so after the close the save has to ask the file layer whether the path still names the file it opened. If it does not, the save fails with the message ": was replaced by another file while it was being saved; the change is not in it" after the path. The file layer needs a `StillNamedBy` call for this. The fault-injecting layer in the tests needs a matching step, plus a hook that runs once before the first write so a test can act as another program.

For signals, retrying calls that fail with EINTR is not enough on its own. A handler that exits would still end the save between the write and the close. So the posix layer should hold signals from a read-write open until its close, and deliver them then. A read-only open, as the load uses, should hold nothing. The save must then close on every way it ends, error paths included. Otherwise the held signals would stay held. A small guard that closes unless the save already closed explicitly probably does this, depending on how `EndWithError` leaves the function. That still needs a look.

The edge cases I need to cover are these. With a stored 50000 and an edit to another field, both raw values must survive. Moving `UartBaud` one position on must write the encoded table rate, which the test expects as 115200, while `EffectiveBaud` keeps 7. Changing `EffectiveBaud` to position 2 must write 600 while `UartBaud` keeps 50000. An unchanged block with an off-table `EffectiveBaud` must not be written. It must still succeed with no fault and fail when open, lock, read or the still-named check fails, leaving the file byte-for-byte as it was.

The tests pin all of this down. The write hook in the unchanged-block test adds a failure if it ever runs. It runs twice with a real rename through the hook, the second time with the layer also injecting the still-named failure. It expects a return of 1, the console line ending in "ERROR!", the exact failure text and the original bytes at the path. The signal test installs a SIGUSR2 handler and raises it under a read-only open, where the handler must run at once. Under a read-write open the handler must not run until `Close`. That test needs `<csignal>`.